On a touch-only station the login screen offers just the numeric keypad. Users whose name or password contains letters have no way to type them, so they cannot log in. The login needs a way to enter letters by touch, with finger-sized controls, and with both the keypad and the letter entry typing into whichever field has focus. The whole dialog must stay on screen when it grows. The screenshot tool that people use to review the station's dialogs should also capture the login in both of its states.

Today TfrmLogear is built around a horizontal root layout: the fields on the left and TouchKeyboard1, a numeric keypad without a decimal point, on the right. There is no on-screen way to type a letter, which is a dead end on a station without a physical keyboard. I am adding a full keyboard, tAlfanumerico, that starts hidden, and a checkable btnTeclado under the keypad. The button has no focus policy, so pressing it does not steal focus from edUsuario or edPass. It swaps the two keyboards, and its caption changes between "ABC" and "123".

I am placing the full keyboard below the main row, not beside the keypad, because it is wide. That means the root becomes vertical and the dialog grows downward when the full keyboard shows. So btnTecladoClick, once the dialog is visible, calls adjustSize and recenters the dialog on the available screen area, clamping its top so the dialog never starts above the area's top.

The screenshot program, in the part that tests this file, needs to build the login. It goes through app::Screens, which probably touches the home and ProgramData folders. To avoid writing into real ones, I point both at temporary directories before building it. I take one shot of the default keypad state with the password field clicked, and a second after switching to the full keyboard and typing a name and a password with letters and digits. A separate test should pin down which keyboard is visible in each state, the button's finger-sized height, and that the typed text reaches the login unchanged.